Durable in-place runs are slow on folders with many files. Each rewritten file is flushed to disk on its own before it takes its source's name, so a large run pays for one full flush per file. Such runs should cost far fewer flushes. The crash guarantee must still hold: after a power cut, every source is either its old whole self or the new whole file. A file that cannot be put in place must keep its source untouched and be counted as a failure.

Today, when `env_.durable` holds and the output goes to the source's own folder, `Job::Finalize` calls `temp_.Sync()` and then renames the new file over the source, and `PendingFolderSyncs` flushes each folder afterwards. The costly part is that per-file sync. I want to gather finished files and do one flush per file system for all of them. The rename of each file must still come only after that flush, because what makes a crash harmless is that the rename is never made before the file's bytes are on disk. So I am adding a `DurableBatch` to the header and a `batch` pointer to `JobEnv`, defaulting to null. Without a batch, behaviour stays as it is. Jobs may run on several threads, so `Add`, `Full` and `Commit` all take a mutex, and `Commit` swaps the pending list out before it does the slow work.

A waiting entry keeps the folder, the locked source and the temp file open, with the temp reopened read-only. That way no other run takes it for a leftover and no writer is held open. The session commits the batch when `Full` reports enough files or bytes, and again in `EndRun`. Each failure in the batch turns a rewritten outcome back into a failed one. Before each rename, `Commit` has to check that the source name still points to the same file. Tests should show that uncommitted files keep their old sources, that a source replaced while waiting is reported with "Cannot finalize - rename manually - ", and that the counts come out right.